A delimiter given as "0x" plus hexadecimal digits is misread when the digits run long. For example, "0x" followed by many leading zeros and then "2C" can come out as the wrong character, or as the comma. The whole digit run should be read, so that any padding of zeros gives the same character as the short form. The header comments on ENCODING values and on property rows should also match what the code accepts today.

Right now decodeDelimiter copies at most 23 characters after "0x" into a fixed, zero-filled buffer, because the view need not be NUL-terminated. It then runs strtoul on that buffer. The comment assumes a longer run is out of range anyway, but that is false for leading zeros. If "0x" is followed by 30 zeros and then "41", the copy holds only zeros, strtoul returns 0, and the result is the comma. I want to copy the whole rest of the view into a std::string and parse its c_str(). Padded input then parses to its real value. A long run of significant digits still sets ERANGE or fails isCharacter, so it still gives NoChar. Allocating a string can throw, so decodeDelimiter loses noexcept in the header and in the definition. Callers that rely on it being noexcept probably need a look.

The other cases stay as they are: empty gives Empty, anything without a lower-case "0x" gives Text, a bare "0x" gives NoChar, and code 0 still maps to ','. Tests should cover a padded code beyond 23 digits decoding correctly, a long non-zero run giving NoChar, and "0x" alone. While I'm in the header, the Encoding comment should say that an encoding's name is accepted, pointing to readEncodingNumber. The PropertyRow comment should say that only a table binds no member, since rows kept only so stored jobs load are probably gone. I still need to confirm that.